The POP3 mailbox calls promise to end in bounded time, yet a header or message download is bounded only per wait. A server that keeps trickling bytes, or sends an endless or oversized reply, can stall KSPOP3LOADHEADER or KSPOP3LOADEMAIL for an unlimited time and make memory grow without limit. Callers need a real guarantee: every call finishes within a known time, and a reply can bring only a limited amount of data. Whenever a reply is cut short for any reason, the session must end cleanly, as it already does after a time-out.

Today the header comment says every wait for the server is bounded by 10 s, the connection attempt included. A session ends when a reply was not fully read, either because a wait ran out or because the server sent more than its reply. That bounds each single wait, not the whole call. A server that sends one byte every 9 s never trips the time-out, and RETR or TOP keeps reading and storing lines without limit. KSPOP3LOADHEADER keeps at most 32767 lines, but that limit says nothing about total bytes or time.

I am splitting the time bound in two. The connection, greeting and each status line must finish within 10 s as a whole, since they are short and a whole-call deadline fits them. The multi-line body of a header or message can be long, so a fixed deadline would wrongly fail large messages on a slow link. Instead I require a throughput of at least 1 KiB a second and no single pause of 10 s. Size gets its own limit. A message may bring at most twice the size KSPOP3SIZE reports for it on the same connection, which leaves room for line-ending and byte-stuffing differences, and never more than 256 MiB. An allocation failure also counts as an unfinished reply. Each of these cases ends the session, because the unread rest would otherwise be taken as the next command's answer.

The return codes stay the same. KSPOP3LOADHEADER still gives -3 and KSPOP3LOADEMAIL still gives -4, and in both cases the lines received so far stay loaded, so I only widen their wording. The reading loop itself, probably in the POP3 source, needs the rate tracking, the size cap and an allocation check. Tests should cover a trickling server that stays under 1 KiB/s, a body larger than twice the listed size, and a pause of 10 s. In each case the call should fail with the documented code, and later calls should answer -1.